The window benchmark measures only Generate, Undo, Clear and Stop. It says nothing about how Insert, Replace and Update behave when the editor already holds a large generated text. Those edits now pass through a reworked undo path, so we cannot see how long each one takes, how long it holds the event loop, or how much memory it adds over the text it produces. Each one's Undo goes unmeasured too. I want an opt-in mode of the bench that reports these figures for a chosen line count, each against a memory budget tied to the result's size.

Today the bench program takes one optional argument, the line count, which defaults to 1000000. It then runs generateUndoClear, undoOfACopy and stops in order. Each step clicks a button, spins the event loop until the window is idle, and reports elapsed time, the longest stall of a 10 ms timer, and memory. Nothing touches the editing tabs. Meanwhile the operation control is moving its undo handling into a separate UndoStore that opens a text for each run. The old TextCapture, the kAtOnceBytes split and the held document for Generate are all going away. So the large-text path of Insert, Replace and Update, and Undo after each of them, needs figures of its own.

I keep the existing default behaviour and add a second argument. If argv[2] is "edits", main runs only the new routine and returns. That way the usual run stays comparable, and the edit figures for a given line count come from a separate invocation. I am not adding the edits to the default sequence. It would make every run longer, and the edits need a specific generated text as their starting point.

The routine fills Gen_eMainEdit with a pattern that has two counters. The second counter runs up to the line count, so the output scales with it. The routine then clicks Generate, waits for idle, and reports generated_mb from the editor's bytesView so each result can be read against the input size. Next it sets Ins_ePosition to 3 and Replace_eSearch to "Folder", which appears in every line, so Replace really rewrites the whole text. For each of insert, replace and update it switches the "Tabs" widget to index 1, 2 or 3, waits briefly, and measures the tab's button. I assume those tab indices match the window. That still needs a look.

The measuring helper records VmRSS before the click and resets the peak. It clicks, spins to idle, and reads VmHWM. It reports the result size, click-to-summary time, longest stall, the peak above the starting memory, and a budget of four times the result in MB plus 80. Printing the budget next to the delta lets a script compare the two without hard-coding anything. I send the first line of the result to stderr as a check that the edit actually happened. Stdout stays parseable as "name value" lines. Then it clicks bUndo and reports that time and its longest stall. The order of undoing each edit before the next matters. Each measurement then starts from the same generated text, and each Undo exercises the store's large-text restore rather than a small one.

Names are built as std::string so the prefixes compose, which needs the string header. The first line is printed with a precision taken from the substring's length. If the text has no newline, find returns npos and substr takes the whole text, which is still correct. The idle predicate has to cover an Undo restore that is still in progress, so isBusy includes the store's restoring state. The new isBusy does exactly that.

A test run should pin down three things. Each edit's peak delta stays under its budget. The longest stalls stay short at a large line count. The stderr line shows the inserted, replaced and updated text, and Undo brings back the generated text before the next edit starts.